Each connection is limited on its own by maxHeaderBytes and maxBodyBytes, but nothing limits them together. Many slow clients, each sending a large unfinished header or body within those limits, can take the memory of a small machine. The server needs one overall budget for requests still arriving, and it must keep answering other clients when that budget is exceeded.

Today a connection grows its read buffer up to maxHeaderBytes while parsing a header. It reads the body with a single composed bhttp::async_read, so until the body completes the server cannot see how much it has taken. After an answer the buffer keeps its capacity, and so does a body the handler did not take, even while the connection sits idle. I want an option, maxBufferedBytes, defaulting to 4 MiB with 0 meaning no bound, plus a Buffered() query on Server so tests can observe the total. When the total goes past the budget, the connection holding the most is closed. That punishes the heavy client rather than refusing new ones, which is what a per-connection cap already does.

To keep the count current, the body has to be read one read at a time with async_read_some, and each connection has to report its buffer capacity plus the body's capacity after every read. Only the server's thread writes the total, so an atomic with a plain load and store is enough. The shedding loop picks only active connections that hold something. A connection being read from may close itself, so the caller must check for that afterwards. Closing must subtract what the connection held. After each answer, the buffer should shrink past a kept capacity and the leftover body should be dropped.

A test should open 20 slow clients, alternating unfinished headers and bodies of 64 KiB each, against a 256 KiB budget. At least 15 should be closed and Buffered() should stay within the budget. A normal request afterwards should still get a 200, and Buffered() should return to 0 once the clients are gone.